Scene scripts can only use pictures that are generated in Lua, such as gradients, noise and checkers. A picture made somewhere else, for example a PNG written by the Blender add-on or a paint program, cannot be used as a texture. I want a scene to be able to write `image "path"` and name a file inside the content folder. Its pixels should reach the scene's texture unchanged. A bad path, or a file that is not a picture, should fail with an error that names the file.

Today the generator table has mesh sources such as `obj`, which already reads a file from the content folder, and several procedural image generators. It has nothing that loads an image file. I'll add an `ImageBody` that follows the same path handling: it resolves the argument with `ContentPath(ContentRootOf(state), …)`, so nothing outside the content folder is reached. It reads the whole file as bytes and leaves decoding to a new `content::DecodeImage` built on stb. The decoding belongs with `EncodePng` in the content library, not in the binding, so the size check (`CheckImageSize`, limited to 1–8192) and the header-first refusal stay in one place.

The argument must be a string. An unopenable stream, or a directory, counts as "cannot open the file". An opened ifstream on a directory can look fine on some platforms, which is why I check `is_directory` explicitly. The decoder throws `std::invalid_argument`. I catch it and prefix it with "image: <full path>: " so the build error says which file failed.

A test should write a small PNG with EncodePng, including a partly transparent pixel, and build a scene that uses it. It should then check that the output texture decodes to the same RGBA. It should also overwrite the file with text and check that the error contains "image: <path>: not a picture".